Four benchmark programs each define an identical silent user interface: errors go to stderr and every question gets a fixed answer. Any change to the `UserInterface` interface forces four matching edits. The benches should share a single definition and behave exactly as they do now.

Today this retiming bench declares its own `QuietUi` deriving from `UserInterface`. `ErrorBox` prints "error: " plus the message to stderr, `InformationBox` does nothing, `QueryBox` returns true, `ConfirmBox` returns `Answer::Yes`, `SelectTrack` picks 0, `AskSaveFileName` returns nullopt and `Batch` is false. The song-compiler, words and playback benches carry the same body, and the playback one marks it final. Whenever a virtual is added or a signature changes in `UserInterface`, every copy breaks separately. I'll move the class into one bench header, `QuietUi.h`, inside a `bench` namespace, and have each bench include it.

Some benches will pull the name in with `using bench::QuietUi`. For this file I still need to check how it reaches the name once the local class is gone. It probably needs the same using-declaration or a qualified name. The shared class must keep these exact answers so bench output doesn't change. Whether it stays final matters only if something derives from it. `<iostream>` may still be needed here for other output. The test is that all four benches build and still report errors on stderr with the same prefix.